The test for both buttons being clicked in one frame is padded with a one-field-plus-result case struct and an if/else just to open the right dialog. The test should be shorter and read straight through, and it must keep checking that the save dialog ends on result 2 and the record dialog on result 1.

Right now BothClicksInOneFrameReadAsCancelForTheSaveOnly defines a local SCase struct holding a save flag and an expected result. It loops over two cases and uses an if/else to assign either Open<CSaveNameDialog>() or Open<CRecordNameDialog>() to a unique_ptr<CNameDialog>. The expected result is fully determined by the flag, so storing it separately only adds noise. Neighbouring test files are being trimmed in the same way, for example a loop over plain const char* layouts in place of a one-field struct. I'll loop over a plain bool and compute the expected value inline as save ? 2 : 1.

For the dialog I'll use a ternary. Its two arms return different unique_ptr types, so I have to convert the save arm to std::unique_ptr<CNameDialog> by hand. The other arm then probably converts implicitly. The frames, the presses and DetachScreen stay as they are. The failure message still names "save" or "record", so a failing case remains easy to spot. The test still checks result 2 for save and result 1 for record.